The metadata browser demo test saves a "metadatabrowser-articles" screenshot of the common list, but the window is captured at whatever default size it opened with, so the grid and its status and other columns may be cramped or cut off. The screenshot should show the articles list maximized, in its full context.

Right now the test opens the articles list through the menu with openArticlesFromMenu, checks the grid's status pictures and visible column captions, then hands the returned TfmMetaData window w straight to qvtest::saveScreenshot. Nothing resizes the window first, so the capture probably reflects an arbitrary initial geometry. I will call showMaximized on w and then QApplication::processEvents, so that the resize and relayout of the grid have actually happened before anything reads or captures it. Doing this before the header checks is harmless, since they only look at column captions.

For the capture itself I switch from w to form. I expect form is the enclosing top-level window, so the maximized screenshot includes the surrounding frame and not just the child widget; where form is set and whether it is the right object still needs a look. The test's assertions stay as they are; only the screenshot's setup and target change.